When a message from another of the program's windows shows up in the frame's bar and the player clicks the bar's button with the mouse, the message closes but the keyboard stays on the frame. The player expects to be back in the window he was typing in. This already works with F6 or Enter and should work for a click too, including when the desktop raises the frame as the button goes down.

Today, on a mouse press `eventFilter` sets `attiva_al_clic_` to true if the bar's window already had focus, unless that window gained focus within the last 300 ms. Then `chiudi_primo` hands back `precedente_`, but only when the bar's window is focused, `attiva_al_clic_` is false, `precedente_` differs from it, and `cambio_` is less than 2000 ms old. That guesswork fails when the desktop activates the frame as the button goes down. The timings can land outside those windows, and `precedente_` may already have moved on by the time the release arrives. Reasoning after the fact about when the last change of window happened is fragile.

I would rather record at press time which window the player was in. If the focused window at the press is not the bar's own, that is the one to give back. If it is the bar's own but it became active less than 300 ms ago, the desktop probably raised it with the click, so `precedente_` is the answer when it is another window. Otherwise there is nothing to return. `chiudi_primo` then uses `prima_del_clic_` only for mouse closes and only while the bar's window still has focus, and it always clears the pointer so an old press never leaks into a later close. As a `QPointer` it also copes with that window being destroyed. The header loses `attiva_al_clic_` and gains the new member. The test should press the button, activate the frame, release, and check that the bar is hidden, the owned window is active again, and its line edit has focus.